The benchmarks for recording measure too little. A recording tick is timed by wall clock, so the load of a shared machine leaks into the numbers. The first tick and the work done before it at the start of a recording are not reported. Nothing says how much memory a long recording keeps per sample. No benchmark measures what the real main window costs while recording: how much of a core its interface thread uses for 8 channels at 10 kHz with a full-size graph box, against the floor of simply repainting that box.

Today the RecordingTick benchmark feeds 200-frame polls from a ScriptedADC through AppendAcquiredData, GrowLastBlock and the renderer's ScrollRedraw. It times each tick with std::chrono::steady_clock and reports the p50, p99 and max. That is wall time, so on a shared machine the percentiles pick up other processes. I want the calling thread's processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. A small ThreadSeconds helper can then be used in both benchmarks, and the chrono include goes away.

Beyond the percentiles I want three more numbers from the same run. The first is the cost of starting a recording: PrepareBlockPage(kChannels) and renderer.Prepare(), timed before the loop as start_ms. The second is the first tick on its own, as first_ms. I capture it when the vector holds exactly one element, because after the sort the front is no longer the first tick. The third is resident memory per recorded sample. I read /proc/self/statm before and after and divide the growth by Blocks[0].Samples times kChannels. I call malloc_trim(0) first so that freed memory handed back to the allocator doesn't show up as growth. The count only means something if samples were recorded, so I guard against zero. This is Linux- and glibc-specific (malloc.h, unistd.h), which is fine for a benchmark that already forces the offscreen platform.

The renderer benchmarks alone don't answer the question that matters for the window: what the interface thread costs while it records. The graph box now shares the renderer's ring picture instead of copying it. Offscreen is a ring with an origin, and its pixels come through Storage(). So I want the real Record window built at its real size. I'll put the setup in a RecordingWindow fixture. It sets the C locale, the app title, formats, GDI and document defaults, GCount of 8, and the scripted driver. Then it shows the window, resizes it so that pbGraph ends up at exactly kWidth by kHeight, clicks cmdStart, and stops tmrGet so the benchmark drives the polls itself. Each iteration queues 200 frames, which is 20 ms at 10 kHz, then calls tmrGet_Timer and processEvents so the repaint actually happens. The ADC queueing stays outside the timed region.

I report core_share_percent: thread processor time per iteration divided by the timer's interval. Reading the interval from tmrGet rather than hard-coding 20 ms keeps the figure honest if the window's poll rate changes. I also report samples per pixel and the box size, to confirm the graph really is 1920 by 1080. 1500 iterations is 30 s of recording, enough that the chart scrolls well past the window's width and the ring wraps. A separate RecordingWindowRepaint warms up with 20 ticks, then times repeated pbGraph->repaint() calls of the unchanged picture. That is the floor the tick share should be read against.

Teardown matters because the fixture touches globals. If it is still recording it clicks stop, then destroys the window, clears the driver, and resets ADCInfo and Document. Otherwise the next benchmark starts from a dirty state. The ADC is AddRef'd before SetDriver, presumably so that releasing the driver doesn't free a member object.

One compile fix comes along with this. FullRepaint passes renderer.Offscreen.constBits() to DoNotOptimize, and that has to become Offscreen.Storage().constBits() now that Offscreen is a ring rather than a QImage. Correctness of the shared picture, meaning no copy and the grab matching ToImage, belongs in the window test, not here. The benchmark only needs to run and report the counters.